A tiny run-length Targa file whose header claims huge dimensions (22 bytes saying 65535 x 4096) is accepted, and a bitmap of about a gigabyte is made before the missing data is noticed. Such files should be turned away up front, because they are far too short to hold the picture.

Today `plausible` checks that the data offset lies within the file. For uncompressed images it then requires the remaining bytes to cover width × height × `bytes_for(depth)`. For anything with the `kRunLength` bit set, though, it returns true at once. Targa has no magic number, so the header check is all that guards allocation, and the caller probably sizes its bitmap from the header. A short RLE file can therefore claim any size. The RLE case still needs a bound. The tightest size that holds regardless of content is a floor: one packet covers at most 128 pixels, and each packet costs at least one header byte plus one pixel value. So the data needs at least ceil(pixels / 128) × (1 + bytes per pixel) bytes.

Computing pixels as an off_t product avoids overflow with 16-bit dimensions. Legitimate, well-compressed files still pass this bound. A test should feed the 22-byte RLE header claiming 65535 × 4096 and expect a refusal without a large allocation.